The open-offer export menu item ("未交易订单导出Excel") builds what it exports inline and runs it straight away, so no one can get what it would export without running the export. The deal list already offers this. The open-offer list should too, so callers and tests can use the same list, columns, suggested name and sheet.

Today export_open_offer_list builds its ListExport in the call to run_list_export. That export is the open-offer list 成交信息1, columns 0 through 6, a suggested name made by suggested_export_name from the "未交易订单-" prefix, 查询目标1's caption and now, and the given sheet name. The deal list already splits this in two: deal_list_export describes the export and export_deal_list runs it. So the open-offer side is the odd one out. Anything that wants the description has to copy those four fields, for example a command-line path or a test that does not go through the menu controls.

I will follow the deal-list pattern and not invent a new one. I add open_offer_list_export, which takes the same list, label, sheet name and time, and I declare it in this header next to the menu function. I then make export_open_offer_list hand its result to run_list_export with the controls, so the menu's behaviour does not change. A test should check that the returned columns are exactly 0–6 and that the suggested name starts with the prefix and includes the label caption. It should also check that the sheet name passes through unchanged.